The info-level lines that API managers write about their answers ("data:", "ERROR:", and similar) are built ad hoc in every manager with a format string. Because of that, the lines don't say which endpoint they came from, and each manager prints values its own way. The version-update manager's failure line is also shaped differently from the rest. Every manager's answer log line should carry its method name and follow one consistent shape, so the logs can be read and grepped per endpoint.

Right now most managers call base::logLine with base::format("data:%@", …), "ERROR:%@", or a similar pattern. For a failed response, TVLVersionUpdateManager builds its text through AIFAnswerConsoleText, which takes methodName(), the content pointer, and the body size. It falls back to "(null)" when there is no response. So the version-update failure line is the only one that names the endpoint. I'll put a logAnswerLine(prefix, value) on RTAPIBaseManager that routes through AIFLogLineText with methodName(), and switch every manager to it. That lets the format and log_sink includes go where nothing else uses them.

The version-update failure path needs care. I don't want to drop AIFAnswerConsoleText's behaviour for a body that isn't JSON, where content() is null but responseData() has bytes. In that case I keep the console text, which reports the length, and return. A JSON body goes through logAnswerLine. A missing response now logs a null value instead of the literal "(null)". Tests should pin down three cases: a non-JSON body still reports its length, a JSON body logs under the method name, and a null response doesn't crash.